When a test fails partway through, tests that hold a database open as "another program" leave that connection open with its transaction still running. Later tests can then run against a file that is still locked. The lock should always be let go, even when a check fails early.

In the "locked" case, this test opens a raw sqlite3 handle on the store's file and runs BEGIN IMMEDIATE on it. It calls sqlite3_close(other) only near the end. Any failing QCOMPARE or QVERIFY in between returns from the slot early, so the handle and its write transaction outlive the test. The same open/exec/close pattern appears in other test files, and one of them also rolls back by hand.

I'll move this into a shared TestSupport fixture, OtherProgram. It owns the connection, runs the given SQL when it is built, and in release() rolls back if a transaction is still open and then closes. Its destructor calls release(), and copying is deleted. Here the obstacle is conditional, so I'll hold it in a std::optional and emplace it only for "locked". Where the test used to close the handle, it calls other.reset(), so the file is freed before permissions are restored and the store state is checked. The test should still confirm that the error text mentions "in use by another program". Where a test needs the rollback to succeed, it can check the return value of release().